Writing the UBN file is a one-shot job: open the file, write the bytes, close it. Today that is done through a stdio stream, and any failure to write or close is thrown away. Each environment should offer a plain "write these bytes to this file, truncating or appending" operation. It should open files the same way as for streamed writing, and report whether the whole write and the close succeeded.

Right now the UBN code has a helper, WriteAndClose. It gets a FILE* from Env::OpenForWriting, calls fwrite if there are bytes, then fflush and fclose, and looks at none of the results. On POSIX that stream sits on a descriptor opened with O_NONBLOCK, so that opening a FIFO that has no reader fails instead of hanging. Buffered stdio over that descriptor gives me no clear answer about whether a line really got out. I want Env to own the whole write. I'll add a WriteFile(name, bytes, append) that returns a bool. On POSIX I'll pull the open flags into a small static Flags(append) so both paths open files the same way. Then I open with it, call ::write in a loop until the bytes run out, and stop on any result that is not positive. I return true only if every byte was written and close returned 0.

An empty view skips the loop, so an empty write still creates the file, which EnsureUbnFile relies on. On Win32 I can reuse OpenForWriting with fwrite and fclose, and check both results. The UBN callers drop the helper and call env.WriteFile directly. AppendToUbnFile still ignores failure on purpose. Any fake Env used in tests has to implement the new pure virtual. Tests should check truncate against append, that an empty write creates the file, and that a failed open returns false.